The POS screen's banner colours fail legibility. White text on the plain success green, error red and info blue falls short of readable contrast. The till should show success, warning and error banners in the same readable tones that top notifications elsewhere use.

PosScreenState takes its banner colours, kSuccessColor, kWarningColor and kErrorColor, from the general status palette: primaryFixed, warning and error. With white words on top, those tones fall under 4.5:1 contrast. The notification code is moving to dedicated banner colours: bannerSuccess and bannerError are deeper tones, and bannerWarning stays amber but pairs with dark brown words through onBanner. If the POS state keeps the old palette, its banners will look different from every other top banner and stay hard to read.

The fix is to point the three constants at the banner tones instead. That is better than changing primaryFixed or error themselves, since those colours are probably used elsewhere on surfaces where they read well. TopBanner now hands its colour to TimedBanner, so text colour follows the background. Tests that compare the POS banner colours still need a look; they should expect the banner tones, the way the stamp game tests do.